Reading a SEG-Y section always fetches every sample of each trace, even when a caller only needs the start of it, such as the upper part of a deep trace for a quick preview or a shallow display. Callers should be able to ask a trace reader for just a trace's first samples and get exactly that many back, for native files and standard files alike, without paying for the rest of the trace.

Right now the CountReader contract says the span passed in holds samplesPerTrace values, so every caller has to size its buffer to the full trace and every reader fills all of it. I want the contract to say the span may be shorter, and that the reader then fills only the trace's first samples, counted from sample 0. The values keep their meaning: unsigned counts from 0 to 65535 for native files, with exactly 0 where obscut wrote nothing, and signed values for standard files, with 0 where there are no data. The alternative would be a separate reader type or an extra count argument, but a span already carries its length, so keeping one signature and relaxing the size rule is the simpler way.

The readers that build a CountReader probably check or assume counts.size() == samplesPerTrace, and each needs a look so it reads min(size, samplesPerTrace) samples and stops early. The zero-fill of gaps, for example before the first recording, has to honour the shorter length too. A span longer than samplesPerTrace still isn't allowed. Tests should read a trace in full and with a short span, for both file kinds, and check that the short read gives the same leading values and touches nothing past its end.